The window tests for the Meister opponent, the ones covering its thinking on a separate thread and whatever ends or changes the game meanwhile, still target the old board model. They walk a grid of field objects and translate side pointers into side numbers. The game now keeps its position as a plain value with numbered sides, and its move log records those numbers. The shared test helper's name also clashes with the new position type. These tests need to build and check the same behaviour against the new model, with unchanged assertions and status texts.

Today the thread test plays a full game at level 6 and records every `Meister::Rat::seite` the `Denker` children report through `geantwortet`. It then compares those answers with the computer's sides in the move log. Log entries carry `Seite` pointers, so the file has a small anonymous-namespace helper, `nummer`. It walks every `Feld` of `spiel.brett()` and every direction until it finds the pointer, then asks a `Lage` built from the grid's row and column counts for that side's number. The rest of the file calls helpers in a `Stellung` namespace from `stellung.h` to reach the `SpielLabel`, trigger actions, press points, read the status line and snapshot the state.

The board has now moved into a model layer. `SpielLabel` exposes the position as `stellung()`, a value of type `Stellung`. The direction header lives under `model/`, and `field/feld.h` is no longer what the game is built on. Two things break here. A test-helper namespace named `Stellung` collides with the model type of the same name, which this file now needs, because `Computerspieler::irgendeineSeite` takes the position. And `nummer` has nothing to walk, because the computer's entries in `zug.seiten` are now side numbers in the engine's own numbering.

I am renaming the helper to `Ansicht`, which describes what it does: it looks at the window, not at the game position. Qualifying every use or aliasing the model type would only hide the clash. The helper functions keep their meaning, so each call site just switches prefix. `nummer` goes away instead of being rewritten against the new model. Translating a number into the same number would be circular, and it would stop the test from checking that the log and the thinker agree on one numbering. The file no longer needs `field/feld.h`, and it takes `Richtung` from `model/richtung.h`.

The order of the collected sides matters, because the check compares sequences, not sets. I append each computer turn's `seiten` in log order, and they stay in the order stored within the turn. A single computer turn can draw several sides when it closes boxes, and all of them belong in the list, as they did under the old nested loop. Human turns (`zug.spieler` true) stay filtered out. `QVERIFY(!gezogen.empty())` stays, so an empty log cannot pass by comparing empty with empty.

The companion test files make the same move, and I should keep them consistent. There, `Brettkopie::kopiere(spiel().brett())` becomes `Lage(spiel().stellung())`, and `Computerspieler::irgendeineSeite` now receives a `Stellung`. `invarianten.h` and `spieltreiber.h` are included here too, and probably need a look to confirm they already speak the new model, since this file calls `Invarianten::pruefe` and `Spieltreiber::spiele`/`laeuft` unchanged.

What the tests pin down stays the same. The thread test must still show that every answer the thinker gives is exactly what ends up played, and only that. It must also still end with an empty `Invarianten::pruefe` and a status ending in ", fertig". The interruption test keeps its expectations: "Mensch: 0, Computer: 0" right after the human's press, with the hint action disabled. Then, depending on the action, either the computer's reply arrives and the state changes, or the thread winds down, a dropped answer is never played, and the state returns to the saved empty one.